The process group's behaviour around DSP clean-up, instance type positions and stem-format queries has no test coverage. Deleting a process should release every adopted DSP whose usage count is zero and drop it from the group's DSP list, while leaving DSPs still in use. A usage count below zero should stop that clean-up with -7150, and the instance should still be deleted. A process instance should always report its owning type and that type's current position, even after renumbering. A type whose gestalt 29 answers yes should get -7110 from GetStemFormats, with every format value reset to -100.

As I read the group, DeleteProcess removes the instance and then sweeps the DSPs it adopted through AdoptProcessDSP. Any DSP whose usage count has dropped to zero is released through ReleaseSelf and erased from DSPList(). I can't tell from the tests alone whether all of this holds in the current code: the sweep, the -7150 on a negative count, instances reading their type's index live, and the stem-format fallback. I need to check each one in the group and type code, and fix whatever doesn't match these expectations.

For the DSP test I need to see releases, so I'll write a small CProcessDSP subclass whose ReleaseSelf bumps a counter the test owns. I adopt two DSPs and give one a single usage. After deleting one of two instances, exactly one release should have happened, and the list should hold only the DSP in use. Then I decrement that DSP twice so its count goes negative and delete the second instance. The call must return -7150 and the list must stay at one entry. LiveInstanceCount must still reach 0, so an error during clean-up must not leave the instance alive. That last edge is the one most likely to be wrong, so it needs checking.

For type positions, a process created under "effA" should report the index the group assigns to that type. With the two-type set-up in the test, that is 2. OwningType should point at the same type object that Type("effA") returns. The main thing to pin down is that after NumberTypes and an explicit SetTypeIndex(5) on the type, the existing instance reports 5. That rules out an instance copying the index once at creation and keeping a stale value. OwningType may not exist yet. If it doesn't, the process needs a back-reference to its type, and GetTypeIndex should read through it rather than keep its own copy.

For stem formats, I'll override GetGestalt in a TestType subclass so that only code 29 answers 1. GetStemFormats should then return -7110 and overwrite every value with -100, even though the caller passed in {1, 2, 3}. Asserting every element catches a partial fill or input left untouched. These tests are self-contained in the anonymous namespace and reuse the fixture's log, ThreeTypes() and TestGroup::MakeId, so no fixture changes should be needed.